The headless tests for vexa fail when the test suite runs against a sanitizer build. Those builds write their own diagnostic notes to standard error, and those notes begin with "==". The tests read vexa's stderr as a list of status lines and check the first and last entries. So an extra note breaks the check on the first line, the last line, or the "vexa: " prefix on usage errors. The tests should check only what vexa itself wrote, whether or not the binary is instrumented. They should not loosen anything about vexa's own output.

Several headless tests split `run.err` with `splitLines` and then assert on its ends. The list test expects the front line to be "[list] - bbsmenu.html へ接続 -". The failure cases expect `status.back()` to equal each case's `lastLine`. The unreachable-menu test expects the last line to be "[list] 接続がタイムアウトしました". The usage test goes further: it requires the raw `run.err` to start with "vexa: ". All of this assumes stderr holds nothing but vexa's output. Under a sanitizer build the runtime adds its own lines, which start with "==". Any such line at the start or end of the stream moves the front or back entry, so the assertions fail even though vexa behaved correctly.

I'd rather not weaken the assertions, for example by searching for the expected line anywhere in stderr. That would stop checking order and position, and position is what these tests are about. What I want is one helper, kept next to `contains`, that takes stderr, splits it into lines, and drops every line beginning with "==". I'll use `std::erase_if` with a `rfind("==", 0) == 0` prefix test. The existing `status` assertions then run on the filtered list unchanged. The `contains(run.err, ...)` checks can keep reading the raw stream, because a substring search is unaffected by extra lines around it.

The usage-error test needs a small restructure. It currently runs `rfind` on the whole stderr string. I'll switch it to the filtered lines, first `ASSERT_FALSE(status.empty())` so that taking the front is valid, and then check that the front line starts with "vexa: ". The failure message should still print the full `run.err` so a failing run shows everything, sanitizer output included.

There are edge cases to think about. If vexa's own stderr ever produced a line starting with "==", the helper would silently drop it. That seems unlikely, given the "[list]" and "vexa: " prefixes the tests check for, but it is worth knowing. If a sanitizer note were followed by vexa's line with no newline between them, filtering could not help. I'm assuming each note is written as complete lines. On a normal build the filtered list is identical to what `splitLines` returns now, so the tests should keep their current meaning. Whether the sanitizer build itself needs any wiring elsewhere, such as build options or environment, still needs a look.